With tag balancing turned on, a paragraph that is followed directly by a preformatted line (one starting with a space) is closed without first closing the inline elements still open in it. Text like a bold or span opened in the paragraph then spills into the `<pre>` block, and the output is misnested. Every other way a block ends already closes its open elements. The pre-start path should do the same, so balanced output stays balanced. Separately, the state handed to each span of inline text should come straight from the block rather than be rebuilt for every span.

Today `block_state` holds the config, the document start, the readable limit and the tag stack as separate fields. `inline_text` assembles a fresh `inline_context` from them, plus `&st.link_counter`, on every call. `render_html` updates `st.limit` per line from `lines.limit()`. The inline side is being reworked so that its scan holds a pointer to the context and copies `doc` and `limit` into itself for the hot paths. Given that, it makes more sense for the block to own one `inline_context` and pass it by reference. Rebuilding it each time is pointless. I'll replace the four fields with a single `text` member, update `text.limit` per line, and read `text.doc` and `text.tags` wherever the old fields were used: `append_pre_text`, `list_line`'s `open_level` call, and `end_block_elements`.

The counter pointer needs care. It must point at `st.link_counter`, so I initialise it to nullptr in the aggregate and set `st.text.counter = &st.link_counter` right after. As a result, `block_state` now points into itself. It is built once in `render_html` and passed by reference, so that holds, but it must never be copied or moved. I'm keeping `link_counter` as its own field rather than moving the count into the context, because other block code probably reads it directly. That still needs a check.

The actual bug is in `render_line`. When the first byte is a space and a paragraph is open, the code appends `</p>` and clears `para_open` without calling `end_block_elements`. With `WTCORE_BALANCE_TAGS`, the tag stack still holds the paragraph's open elements. The closing tags then come out later, inside or after the pre block, in the wrong place. The fix is to call `end_block_elements(st)` before writing `</p>`, the same as the other ways a block ends. It does nothing when `text.tags` is null, so unbalanced mode is unaffected. I'd rather call the shared helper here than hand-roll a close, so every block end behaves the same.

Tests should cover a paragraph that opens an element (for example `<b>x` or a `'''` run) followed by a line starting with a space, with balancing on. The closing tag must come before `</p>`, and the pre content must not be wrapped in the element. The same input without balancing should render as before. It's also worth running the read-past-end and allocation-failure tests with the full option set, since the readable limit now travels through the stored context.